Every call to the training host turns the whole kept state into JSON text just to learn whether the state file needs rewriting. Most calls are displays and reads that change nothing, so this is wasted work on every entry. Calls that change nothing should skip serialisation, and each real change should still be written exactly once.

Today SaveState returns early only when there is no state file. Otherwise it runs StateToJson(*state_).dump(2) and compares the text with savedState_, so even "*FF" or an XML read pays for a full serialisation. My plan is to keep a copy of the state the file was made from, held in saved_ and set up only when a state file is configured, and compare it field by field first. SameKeptState will compare scenario, remarks, ticketModifiers, receivedFrom, activeArea, endTransactionsRefused and extra. That needs defaulted operator== on TicketModifier and FareInUpdate in this header, and on the scenario structs elsewhere.

If the states differ, I still build the JSON and compare it with savedState_, because a change can leave the text the same. In that case I refresh saved_ without writing. Tests should check that reads cause no writes, that each change is written once, and that every kept part, scenario fields included, reaches the next host.